The scenario runner keeps every frame that goes over the simulated bus in one trace for the whole run, and the frame expectations ("expect frame", "expect no frame", "expect frames") read that trace. With long replays or busy plug-ins the trace keeps growing for no good reason. I want `run` to stop keeping a full bus trace. The expectations must still judge exactly as they do now, including frames sent before the plug-in loads. Their failure messages must stay the same, and so must the printed trace at the end. The frame-expectation tests should prove both modes agree.

Right now `unmet_on_bus` works straight off `bus.trace()`. `first_match` scans the trace from an index. `unmet_count` counts matches over the whole trace. The failure texts come from `closest_frames(bus.trace(), …)`. "Expect no frame within" remembers the trace size before advancing, so it only looks at frames that come after. All of this assumes the bus holds everything from the first frame on, which is exactly what I want `run` to stop needing.

The plan is to move the judging into an object that listens to the bus and gathers only what the scenario's frame steps can ask about. `unmet` then calls its `judge(step)` instead of reading the trace. `run` switches `keep_trace` off on the bus, adds one listener for the printed excerpt and builds the expectations watcher, both before the plug-in session opens. `run_scenario` gains a parameter for the watcher, and `report` prints from the gathered excerpt rather than from the bus. Capping the trace to a window would be the obvious cheaper alternative, but it would silently break counts and "went over the bus" checks that look back to the start. Gathering per pattern keeps the exact semantics.

The edge cases are where this could drift. A watcher created after `Session::open` would miss frames the plug-in emits at load time, so construction must come first. Counts are cumulative over the run: "expect frames 123 1", another send, then "expect frames 123 2" must hold. That only works if the watcher never resets between steps. The "closest seen" text must still list several near frames with their times, in the order they went over. "Expect no frame within" must still ignore frames from before the step.

In the test I run every existing case twice: once with the trace kept and no watcher, and once with `keep_trace` off and a watcher built before the session opens. The watcher sits in a `std::optional`, and I pass a null pointer when the trace is kept. Probably `run_scenario` then falls back to reading the trace; I need to check how it behaves there. In the untraced mode I also assert that `host.bus().trace()` stays empty, so the trace is not quietly being filled anyway. The two new cases pin down the multi-frame "closest seen" listing and the cumulative counting across steps.